When an item fails during a download run, it stays failed even if the cause was passing, such as an answer that could not be read. The user has to find those items and start again by hand. I want a run to be able to go back over the items that failed for a reason that may clear, for as many extra rounds as the user chooses. Items that fail for good should not be retried. When the run ends, the items still failed should be written to a list beside the package, so they can be dealt with later. If that list cannot be written, the user needs to be told.

Today a run is a single pass over the list. Each worker claims items through `claimedItems` until `totalItems` is reached. Failures go into `m_failures` through `AddFailure`. Each worker then bumps `finishedWorkers`, and the one that brings it to `kWorkerCount` completes the run. Nothing gets a second attempt, and the `RunOutcome` only knows the counts, the failures and the unwritten pictures. To add retries I have to decide who starts a retry round, who takes part in it, and how a retried item's result replaces its earlier failure.

I'll keep the same worker threads for the retry rounds rather than start a new run. A new run would get its own threads and values, with a new gate, outcome and counters, and would lose the failures the retries depend on. Staying inside the run keeps pause and stop exact, because every claim still goes through `Act`. The natural decision point is the worker that finishes a round last, since that is already who completes the run today. It takes the retryable failures with `TakeRetryableFailures` and starts the next round inside an action with `BeginRetryRound`. The other workers block in `WaitForRoundAfter(round)`. They wait on a condition variable under its own `m_roundMutex`, separate from the outcome mutex, so that waiting never holds up the recording of results.

Claims for a retry round cannot reuse `claimedItems`, because that counter belongs to the pass over the list. So I'll add `roundClaims` and a `round` number. `finishedWorkers` now means "finished the current round", so starting a round has to reset it, and `roundClaims` too. The round's items sit in `m_roundItems`. They have to be fixed before any waiter is woken, so that `RoundItems()` gives every worker the same list. A retried item keeps its number and the values read at its first claim.

Taking the retryable failures out of `m_failures` means a retried item is named once. If it fails again it goes back in with the reason of its last attempt, and if it succeeds it is not named at all. The `failedItems` counter has to agree with that list when the run completes, so it has to be adjusted when items go back for retry; I'll need to check that path carefully. I'll also record the successes, with `AddSuccess`/`Successes`, so the outcome holds every item that got a record. The outcome also gets the number of `retryRounds` made, the `failedListPath` and a `failedListLost` flag. That flag is set when the list cannot be written, or when nothing failed but an earlier run's list could not be removed. `FailedListPath()` is derived from the save target taken at start, so like the package path it stays fixed for the run. `RetryRounds()` gives the run's choice, kept within 0..`settings::kMaxRetryRounds`.

There are several edge cases. A stop must wake the workers waiting for a round, otherwise they hang, so the gate's stop probably has to notify `m_roundChanged`. When the last round ends or nothing is left to retry, `EndRounds` releases the waiters before `Complete`. If nothing retryable failed, no round starts at all. Items that fail for good, like an answer without a title, must stay out of every round.

Tests should use a fake market with a scripted answer per offer. They should check that an item unreadable at first and good later ends up succeeded, and that an untitled item is never requested again. They should check that each round runs only what failed before it, and that succeeded plus failed equals the total. The list beside the package should name exactly the items still failed, and a stop while workers wait between rounds should end cleanly. An end-to-end run against an API with faults should turn some failures into successes, with one summary.